The localized message text and the English message text are built by two copies of the same logic: look up the wording, format each number, fill the pattern, then append the details. They can drift apart. The user's language should keep exactly the same rules as English, with only the pattern translation and the number style differing.

Right now `localized` does what `english` does, step for step. It finds the wording through `wordingOf` and falls back to `message.details` when the lookup finds none. It formats numbers only up to the shorter of the wording's and the message's number lists, fills the pattern, and appends the details. The only differences are that it passes the pattern through `tr` and writes numbers with `localNumber`, where `english` uses `englishNumber`. If a fix lands in one copy, for example to the bound on the loop or to the fallback, the other copy goes stale.

I'll move the shared body into one function beside `english` and `fillPattern`. It takes the pattern lookup and the number writer as plain function pointers, so each caller becomes a single line: `tr` and `localNumber` here, identity and `englishNumber` for English. This only works if `tr` matches the pointer signature, which is probably true but needs a check. A test should pin down that both paths still return the details alone when no wording is found, and that they stop at the shorter number list.